The same frames-from-elapsed-time conversion is written out by hand in two places: the silent output's catch-up, and the due-frame count that runs on nanoseconds. Both should use one shared, exact conversion that cannot overflow. That way the two clocks cannot drift apart in how they count frames, however long the output stays open.

In CatchUp, the silent output works out how many frames are due since silentStart. It splits the elapsed performance-counter ticks into whole seconds and a remainder, so the multiply by kOutputRate never overflows. DueFrames does the same split on nanoseconds with 1000000000 as the divisor. The two copies do the same thing in different words, and a slip in either would quietly desync the clocks. I'll put the formula in one constexpr function in the output header, taking ticks and ticks-per-second as std::int64_t, and call it from both places.

The counter is unsigned, so in CatchUp I cast the difference and the frequency to std::int64_t, then cast the result back to Uint64 so the comparisons with silentRendered and kMaxCatchUpFrames stay unsigned. DueFrames already clamps negatives to zero before calling. A test should pin down that the function is exact across a second boundary, for example ticks just below and just above ticksPerSecond, and that it gives the right count for very large tick values without overflow.